Two test helpers each run an external tool such as `lpstat`, `lpadmin`, `convert` or `qpdf` and return its exit status. One is in the intake fixture, the other in the private-CUPS helper. They are near copies with different timeouts. I want one shared way to do this that any test can use, so the copies stop drifting apart.

Today the intake fixture's `runTool` starts a QProcess, waits up to 60000 ms, and returns the exit code only on a normal exit, otherwise -1. `PrivateCups::run` does the same but takes a `const char *` and waits 30000 ms. I am moving this into one header under tests/support that both files include. The intake tests and `PrivateCups` will then call the shared function for `convert`, `qpdf`, `lpstat -r`, `lpadmin` and `cancel -a`. The rule stays the same: a timeout or a crash counts as failure, not as some leftover exit code. The two timeouts differ, so I have to pick one value that also covers a slow `convert` on a multi-page TIFF.

After this, the fixture no longer needs `<QProcess>`, so I drop that include. The intake test that drives the built program and checks its exit status probably got QProcess only through the fixture, so it needs its own include. The existing assertions that compare the result to 0 should keep passing unchanged. They also still need to fail with -1 when the tool is missing.